When we read config settings by key pattern, we learn each value's scope (system, global, local, worktree, command) and nothing else. For a repository-scope value we cannot tell whether it came from the repository's own config file or from a file pulled in by an include. Callers that decide whether a snapshot can be reused need to know which file each value was read from. Reading settings should optionally report where git read each one, such as "file:.git/config". Existing callers and the current output format must keep working unchanged.

Right now read_scoped_settings runs `git config --show-scope --null --get-regexp <pattern>` and hands stdout to parse_scoped_settings. That parser walks NUL-terminated pairs: the scope, then an entry whose key and value are split at the first newline. A key with no newline has no value, and a trailing record without its closing NUL is dropped. Exit code 1 with empty stderr means nothing matched. Git can also print where each value came from via `--show-origin`. With `--null` that origin becomes one more NUL-terminated field between the scope and the entry, so the parser has to be told to expect it. The output cannot be parsed by guessing.

I will add a `with_origins` flag to both functions and default it to false in the header, so every existing caller and test keeps the current arguments and parsing. When the flag is set, I insert `--show-origin` right after "config" in the argument list and pass the flag through to the parser. The parser reads the origin field before the entry, and the record gets a new `origin` string that stays empty without the flag. I prefer extending the existing parser to writing a separate one: the record layout differs by only one field, and sharing the code keeps the truncation handling identical. If the origin field or the entry is missing its terminator, parsing stops, as it already does for an unterminated entry. Origins can contain spaces and non-ASCII bytes in paths, and since I take them as raw bytes between NULs, nothing gets mangled. The new field also takes part in the defaulted equality.

A test should feed a listing with origins and check three things: a multi-line value, a key without a value whose origin has a non-ASCII path with a space, and a final record cut before its NUL that gets dropped. The snapshot code that will read these origins for repository-scope settings probably needs its own review.